The HTML caption parser keeps the font state saved by each opening font tag in a private vector, separate from the pointer stack the rest of the UI code uses. That stack now sits with the formats code. The parser should keep this state on it. Its behaviour must not change: nested font tags restore font, size and colours in order, a stray closing tag does nothing, and tags left open or abandoned on a parse error leak nothing. Nesting far deeper than the stack's initial capacity must also work. None of this is covered by a test yet.

Today an opening font tag closes the current run and pushes a TFontSettings value holding name, size, colour and background colour. A closing tag returns early if the stack is empty. Otherwise it pops the top and restores those fields, and it decrements ColorNesting when either colour differs and the count is above zero. I want that logic to stay exactly as it is and only change where the saved settings live.

TElStack stores untyped pointers, so the parser has to own what it pushes. Each push allocates a new TFontSettings. The pop wraps the returned pointer in a unique_ptr just long enough to copy the values out, so the allocation is freed on that path too. Tags a caption never closes, and anything left when parsing stops on an error, are drained and deleted in the destructor. Because Parser now owns raw allocations, I delete copying and assignment so that no two parsers can free the same entries. A vector of unique_ptr would be simpler, but it would miss the point of sharing the stack. The pointer list header moves to gui/ui/formats with the kvt::ui namespace, so its other includes and users probably need a look.

The test should cover several cases on the same input. A leading stray close changes nothing. A relative size=+2 raises the default size of 11 to 13. An inner tag with name, size and red colour sets ColorNesting to 1, and closing it brings back the outer settings. After the last close the defaults come back, and a tag left open at the end sets its font name on the last run. A hundred nested tags, closed down to the first, should show size 1 again and then 11 once all are closed, which exercises the stack's growth.